The prescription-issuing window now shows the patient's paper prescriptions, electronic prescriptions and referrals, and its UI tests do not cover that yet. The tests should confirm that:
- the list shows the right rows and columns;
- the buttons that act on one prescription turn on only when a row is selected;
- deleting asks for confirmation, and only an explicit "yes" deletes;
- the print button counts unprinted prescriptions;
- a window with no patient has everything switched off;
- the low-pool-numbers warning appears at opening and closing;
- the "without number" option hides the pool controls.

One existing expectation is also now wrong: with no patient, the Z key must no longer trigger recommendations.

The window's test fixture can add a profile and a patient and open the window. Its letter-key test expects Z to click the recommendations button even when no patient is chosen. Now that the window turns off patient-dependent actions when there is no patient, that button is disabled, so Z has nothing to click. The test should check only that the button is disabled and that Z does not close the window. The original "Z clicks recommendations, not Zamknij" check moves into a separate test where a patient is set.

For the paper list I need data. I'll add a fixture helper that saves a prescription with one drug through `ZapiszRecepte`. When asked, it marks the newest row printed with a direct update on D_RECEPTA. A second helper inserts an active pool row into D_PULE for a profile.

With three prescriptions, one of them printed, I can pin several things:
- the tree view's model has three rows;
- column 5 is headed "Typ", and the second row there reads "Rpw";
- the print button reads "&Drukuj (2)";
- recommendations are enabled and Button4 is visible;
- copy, edit and delete are disabled until a row is selected.

Selecting the Morfina row should enable those three buttons and fill the content memo starting with "Morfina". I'll attach a `QAbstractItemModelTester` in fatal mode. The model is new and fed by refills, so contract violations should fail loudly rather than surface as odd view behaviour.

Deletion is the important edge. With no scripted answer, the dialog's default must keep the prescription. The test checks that the exact question text was shown and that there are still three rows. After scripting "Yes" it expects:
- two rows remain;
- no D_LEKI row for Morfina is left, so the drug lines go too;
- the print count drops to "(1)";
- the selection buttons are off again and the memo is empty, because the refill selects nothing.

Then I clear the patient id and reopen. The list should be empty, Button4 and the eWUŚ status field hidden, and template, print, recommendations and documents all disabled.

The pool warning depends on the global `gKomunikatWolneRecepty`. The test's comment takes a value of 2 to mean a threshold of 20. With no pools at all, opening shows the warning with a count of 0, and closing shows it again, so two identical texts appear in total. After resetting the dialog log, I add a pool whose first and last numbers differ by 2002. That is probably 21 usable numbers once the check digits are counted, and the combo's single item should end with "21 z 21". The combo should also start with no current index. Opening and closing then produce no message.

The global leaks between tests, so it must go back to 0 before the test ends. Finally, checking "without number" should hide Label1, the pool combo and Label3, and unchecking it should show the combo again.

In the same area, the logic-level tests probably need matching fixtures for electronic prescriptions and referrals on a fixed clock. That lets "days ago" cross a year boundary deterministically. I'll keep this file focused on what the form itself shows and enables.